The data-driven tests each build their tables their own way. The money tests carry a private helper that always declares exactly three text columns, so tables with two real columns need a dummy "unused" column. Other test files use hand-written structs or lambdas for the same job. This makes the tables hard to compare across files, and a new table means copying another helper. I want one shared way to write a test table as compact text with only the columns it really has. Missing cells should read as empty, and every existing row should keep testing the same thing.

Today the money tests keep two helpers in an anonymous namespace. `columns` always adds three `QString` columns. `rows` splits a table string on "|" into rows and each row on ">" into cells. It feeds `cells.value(0..2)` to `QTest::newRow`, using the line itself as the row tag. Because `columns` takes exactly three names, `plainText_data` and `leadingNumber_data` declare a third column called "unused" that no test fetches. That noise exists only because the helper is fixed at three columns.

The like and store tests have the same need, met differently. One uses a table of `LikeCase` structs with boolean expectations. Another uses a lambda calling `QTest::addRow`. Putting one helper in the shared fixture header, `store_fixture.h`, lets every data function write its table the same way. That header is already the natural home for `tests::createStore` and `tests::rows`. I'll call it `tests::textTable` and give it a list of column names plus the text. It declares one `QString` column per name, so two-column tables simply pass two names.

I considered just widening the local helper to take a variable number of names. That would still leave each file with its own copy, and the like and store tests would keep their own styles. I also considered the struct-array style used in the like tests. It is longer per row and needs a type per table, so the text form wins on density. The cost is that booleans become "1"/"0" text, which those tests can interpret themselves.

The edge cases are about short and empty rows. The money tables lean on a missing cell meaning empty. "922337203685478", "12abc" and the bare "" row have no ">" part, and the tests treat an empty expected value as "refused". So the shared helper must fill absent cells with empty strings, as `QStringList::value` does now. The tags should stay the raw line so failures still name the input. That includes odd ones like the empty string or "   ". Rows with more cells than columns shouldn't occur. I'd probably have the helper ignore extras rather than silently misalign.

While touching the file I keep the rows identical and reflow them to fit the new call's indentation. The currency table's half-penny rows move after the sub-penny ones. The trailing comment still sits on the line it describes, and the refused rows stay at the end. I also drop the `QStringLiteral` around "-3" in the arithmetic test. The neighbouring comparison already compares `toPlainText()` against a plain literal, so this just makes the two lines consistent. The include of the fixture header and a `using tests::textTable` replace the deleted namespace. The other test files then need converting to the same call, and the fixture header needs the definition.

To check the move, each data function should still produce the same number of rows with the same tags and values as before. The "unused" column simply disappears and no test function fetches it. The money cases should pass unchanged: half-to-even rounding in plain text, half-away-from-zero in currency display, the largest value and the overflow just past it. If any row silently loses a cell, an expected value turns empty and the test would start treating a good input as refused, so that is what a failure would look like.